A window of ours cannot yet sit under a real window that the host application owns. The table refuses a system parent, and visibility stops at the first handle the table does not know. Embedding our windows inside an application's native window needs both to work. Visibility should then follow what the system reports for that parent.

Today WindowTable::create rejects any non-null parent that is not a key in windows_. isVisible walks up the parent chain and returns false as soon as a handle is missing from the table. So a child whose parent is a native window is never created. Even if it were, it would never count as visible. The fix is to accept a parent that isSystemWindow recognises. In isVisible, when the walk reaches a handle the table does not know, I hand that last step to isSystemWindowVisible. For a dead handle that returns false, so the walk still terminates and a bogus parent still reads as hidden.

I could register system windows in the table instead. That would mean tracking their lifetime ourselves, so I would rather ask the system. The risk is a collision between our handle values and real ones. On Windows nextHandle_ has to start above the range system handles use. The comment in create and isVisible needs updating. The message helpers, destroyWindow, enumWindows and the display parentId also have to fall back to the system window. Tests should check that creating a child of a native window succeeds, that a garbage parent is still refused, and that visibility follows the native window's shown state.